When the video-making dialog assembles a video, it always uses empty video options. It ignores whatever the user or the session has configured, such as the output name and container or leaving bad frames out. The compressor prompt also gives no way to review or change those options before the video is written. And when the video finishes while the user is working in another application, nothing tells them; the result waits in a message box they may not see. The dialog should honour and allow adjusting the options, and tell the desktop when the window is not active. The final report should also list any frames that were left out.

Right now `CMakingDlg::StartVideo` builds its `VideoAssembly` from a `VideoRange` with `{}` as the options. It probes the first frame to learn the frame size, then calls `m_chooseCompressor(this)`. The chooser is changing so that it takes the options by reference and lets the compressor dialog open the video options. That means the dialog has to carry an `m_options` member and pass a copy in. The catch is ordering. The probe already ran with the old options, and if the user turns on leaving bad frames out, a different frame may be the first usable one, so the size could differ. Rather than defer probing until after the chooser, I keep the probe first, because a bad first frame should be reported before any prompt. I split the probe out into `ProbeFirstFrame` and rerun it only when `chosen != m_options`. A cancel leaves `m_options` untouched, since the chooser only writes the options back on accept.

At the end of `OnTimer`, the closing message currently goes straight into a message box. I build it once. If `QApplication::activeWindow()` is null, meaning the user is in another application, I pass it to `NotifyDesktop` with a "Video finished" summary as well. The box still appears either way. I append the result's `LeftOutList` after a newline only when it is non-empty, so normal runs read as before.

The compressor dialog, the session's stored options and the notification helper change alongside this. Whatever constructs `CMakingDlg` probably needs to hand it the session's options; that still needs a look. The tests run their own session bus with a fake `org.freedesktop.Notifications` service. They should pin down that a notification arrives only when the window is inactive, and that the video is still made and reported when no service exists. Spoiled frames such as missing, repeated or grey ones should show up in the left-out list.